Rebuilding a columnar block read by the letter goes through a general-purpose path. That path carries a "refuse a first member named _y" option which every caller passes as false, and it builds fresh per-block structures each time. The rebuild should drop this unused option and share the leaner row-writing machinery, with the same output and the same column-count errors.

Today `write_rebuilt` checks that every column holds a value for each row. It then builds a `KeyStructure` from the `ColKey`s, wraps a `JsonWriter` sized to `capacity`, and drives a `RowWriter` given `refuse_type_member_first`. Both callers, `reconstruct_array` and `reconstruct_object`, pass false, so the flag only adds noise at this entry point. Meanwhile `KeyStructure` and `RowWriter` are moving toward a reusable shape: `build` over `KeyRef` runs into a shared segment list, and `reset` with prepared key texts. That lets another caller keep storage across blocks.

So I drop the parameter here and have `write_rebuilt` flatten the keys itself. It collects the segments, a `KeyRef` for each key, and each key's text through `append_key_text`, then calls `build` and `reset`, passing false where the flag was. It writes brackets, commas and row names straight into a `Bytes` reserved to `capacity`, handing the writer values row by row. I update the comment and both callers. Tests should pin down byte-identical arrays and objects, including nested path keys, absent members and empty blocks. They should also pin down the short-column error text.